The installer's check and dialog helpers, such as the disk-space check, directory creation, upgrade and conflict checks, and the overview dialog, all take the whole installer object. That hides what each one actually reads or changes, makes them hard to test in isolation, and ties them to the startup layer where the installer header now lives. I want the installer header moved to the engine layer, and each helper to take only the parts it needs, passed explicitly. Behaviour, messages and switches such as /f must stay exactly as they are.

Today CheckDiskSpace, EnsureDirectory, CheckUpgradeConditions, CheckConflictFiles and ShowOverview each take the installer by reference. Inside, they reach into whatever they need. The disk-space check reads the command-line arguments for /f and shows message boxes through the prompts, with text from the message catalog. The upgrade checks read installer.block. The overview touches startup, package and run state. None of that shows in the signatures, and the installer header sits under startup/ even though these are engine operations.

I am moving the header to engine/installer.h and narrowing every signature. The installer gets a change() accessor that bundles the shared side-effect context, probably the prompts and messages the helpers use to show boxes. Each function then takes that context plus only the state it needs. For CheckDiskSpace that is installer.startup.arguments. For CheckUpgradeConditions and CheckConflictFiles it is installer.block. ShowOverview takes startup, package and run. EnsureDirectory needs only the context. I prefer this to splitting the installer into separately owned pieces, because callers keep the same object and only the call sites change. I also prefer it to passing prompts and messages as loose arguments, which would bloat every signature.

There are edge cases the tests must keep. In NotEnoughSpaceShowsTheWholeSizeInMegabytes, the catalog is loaded and entry 34 is pushed between two calls. Each call takes a fresh installer.change(), so the second call must see the updated catalog. Whatever change() returns should probably refer to installer.messages rather than copy it. SlashFSwitchesTheCheckOff sets installer.startup.arguments to include "/f" before the call. Passing the arguments explicitly has to keep that working even when the drive is Q:, which otherwise counts as nonexistent. ShowOverview goes on to call the disk-space and directory checks itself, so it has to pass its own startup arguments and context through. The production call sites need the same update; I still have to find them all.

Other code changes along with this. Every include of startup/installer.h has to point to engine/installer.h, in the tests and probably in the sources. The test files for target directories, upgrade checks and the overview dialog get the same call-site rewrite as this disk-space test. The function declarations and definitions need the new parameter lists, and anything else that took the whole installer only to forward it should be checked.

The existing tests are the spec and should pass unchanged apart from the call shapes. The same message box text, such as "POZOR !!! / Neexistující disk Q:" and the 2048.00 MB figure, the same flags (mbOK, mbRetry | mbCancel), and the same box counts. Returns from EnsureDirectory such as kDirGoOn, kDirEnterAgain and kDirEnd must not change. Neither may the ShowOverview rerun count or its side effects on the block catalogue. If they all hold, the narrowing is behaviour-preserving.